Several source and test files no longer match the project's formatting style. Include blocks are out of order: a local header sits between fixture headers, one fixture header trails at the end, and standard headers are split off in their own blank-line groups. Many assertion, message-building and lambda lines run past the column limit. This makes later diffs noisy and any formatting check fail. The files should be brought back into the project's style so that the formatter makes no further edits. Behaviour, test coverage and every user-visible message text must stay exactly as they are.

In the enemy editor test, the include block is not sorted. `list_scroll_check.h` comes before `fixtures/Gif.h`, `objects/enemy_species_fixture.h` comes before `objects/InfoFiles.h`, and `fixtures/DataFiles.h` sits at the end. Several `EXPECT_TRUE`/`EXPECT_NE` lines, with their streamed `<<` context, are wider than the limit. The same pattern shows up elsewhere. The enemy graphics window test keeps `<algorithm>` and `<memory>` in their own blank-line groups. `PLMForm::EditPLMScroll_Click`, `WriteEnemyGfxSet`, `SaveRun::GrownListQuestion` and `RecordStartingIn` all carry long single lines. These files were most likely edited without the formatter being run afterwards.

I'll let the project's formatter produce the result instead of rewrapping by hand. Hand edits would drift from what the tool wants, and the next run would touch the same lines again. The formatter fixes the include order (case-sensitive, so the Qt headers stay ahead of `<algorithm>` and `<memory>`). It moves streamed failure messages onto continuation lines. It breaks long concatenations at the `+` operators, and it re-packs lambdas such as the `inside` check and the list-end predicates. None of this changes what any line does.

There are a few spots to check after reformatting. Reordering includes only matters if some header silently depends on another one being included first. I'll build every affected test to catch that, for example `enemy_window_fixture.h` now being followed directly by `fixtures/DataFiles.h`. String literals have to stay whole. In `GrownListQuestion` and the `PLMForm` refusal, the text the user sees is assembled from pieces. The new break points must fall between operands and never inside a literal, so that "entries, now" and "Save Cancelled - Invalid PLM" read the same as before. The wrapped `if` statements in `RecordStartingIn` are still single-statement bodies with no braces, so their control flow stays the same.

No logic around these lines should be touched. That includes the any_of check on `kEnemyGfxSetEnd`, the bounds arithmetic in `inside`, and the `tail` and entry arithmetic in the overwrite question. I'll run the formatter over the whole tree, not only these files, so that nothing is left half-formatted.

Testing needs no new cases. The existing suites should pass untouched. The assertions that compare exact window titles and alert texts are the important ones: the `$FFFF ends the graphics set` title, the PLM "Invalid PLM" reasons, and the grown-list question's "(3 entries, now 8)" and "could overwrite the data after it." wording. Those show that the wrapped concatenations still build identical strings. A final formatter dry run should report nothing left to change.